Room object properties with values the game cannot use, such as "1e9" for a frame count, "nan" for a strength, or a colour of 1e30, are taken as they are and can break or overflow the room. Each one should fall back to its rule's default, and the console should say which file, object, property and value it was, and what is used instead.

Today ReadRoomObject fills each RoomObject's properties from the rule's PropertySpecs as text, and nothing later checks that an Int or Float property really holds a usable number. A "12abc" or "99999999999" frame count, a "nan" or "inf" strength or range, or a colour component of 1e30 then reaches the spawners as it stands. I'd rather check the values once per object, after it is read, and declare it in the header next to ReadRoomObject so the room loader can call it with the file path. Spawners should not each guard against bad values. For Int I use ParseWholeNumber and also reject anything outside int32. For Float I use ParseFiniteNumber with a 1e6 magnitude cap, since no distance, size, strength or chance in a room comes near that. For Bool I use tinyxml2's ToBool. String values are left alone.

A bad value is replaced by spec.fallback and reported through ReportUnusableValue under "ROOM". The message names the object, its group and the property. An object with no rule is skipped. The room loader still needs a look to call this for every object it reads. A test on the Torch rule should check the exact console line and the value kept for each case, and should expect no output when the value is valid.